The polygon grouping code keeps its count of polygons not yet in a group in a global that belongs to the host's run state. Grouping therefore cannot be built or tested without that host state, and tests have to set and read the global by hand. The count should instead belong to the caller: it is given to the grouping call, counted down as groups take polygons, and left at its final value for the caller to read. This matters for both grouping implementations. Group order and membership must stay exactly as they are now.

Right now `takeSeed`, `growFrom` and `formGroups` all read and decrement `unassignedCount`, which comes in through `host/run_state.h`. `formGroups` loops while it is above zero. `takeSeed` counts a seed off it. `growFrom` returns at once when it is not positive, counts off each neighbour it links, and pushes that neighbour on the stack only while some polygons are still left. The activation sets the global to the number of captured polygons before it calls in, and the tests have to do the same. So a low-level grouping step depends on a host-wide mutable global. That is the coupling I want to remove. The same coupling shows in the includes, which still take `selected_poly.h` from `host/`. I'll point them at `runtime/` instead.

I'll pass the count as a `std::int32_t& untaken` through `formGroups`, `takeSeed` and `growFrom`. I considered having the functions return how many polygons they took, but the count drives decisions deep inside the growth loop: the early return and the check before each stack push. Threading a return value through would change the control flow. A reference keeps every comparison and decrement exactly where it is, so the order of groups and members cannot change. I also considered working the count out from the table. That would cost a scan, and it would lose the caller's promise that the existing `break` guards against: "the count promised a polygon the table does not hold". So the caller keeps owning the number. In the header I'll put `untaken` before the defaulted `keep` parameter so that `keep` can stay optional.

Both implementations need the same treatment. One is the stack-based one with `PolygonsByPoint` and `TakenSlots`, which can also fill `keep`. The other is the straightforward one that scans the table. In the stack-based one, the sentinel test now uses an unqualified `kNone` in place of `PolygonsByPoint::kNone`. I still need to confirm that this name is visible in this namespace through the headers included here. While I'm there I'll reword the comment before the assert on `table[seedFrom]`. The old comment says slots are emptied only at the end, but `takeSeed` empties a seed's slot at once, and `slots` empties the others when it goes. The new comment will say that.

Edge cases stay as they are. If `untaken` starts at zero or below, the loop never runs and the list holds one empty `head`. If the count is larger than what the table holds, `takeSeed` finds nothing and the loop breaks. If growth would drive the count below zero, the assert in `growFrom` still catches it. The header comments for `takeSeed` and `formGroups` need to say what `untaken` means, that it is counted down, and that growth stops at zero.

Callers must now hand in their own counter. The activation probably passes the run state's count, and that call site still needs a look. If the activation reads the count after grouping, it has to use the value that comes back through the reference. The test fixture `Grouping` should own an `untaken` member, set it from the table size, and pass it to both the plain `form()` path and the `keep` path. Its comment should describe it as the activation's count of polygons no group has taken.

The tests should check that `g.untaken` reaches 0 after forming groups, that every table slot ends up null, and that the chains are unchanged, for example two separate patches giving {0, 3} and {1, 2} in table order. The kept-members test should still find that kept polygons follow the chains when `untaken` goes through the call that passes `keep`. None of this may touch the global any more, so the tests no longer need `host/run_state.h`.